The benchmark sources do not follow the project's formatting rules, so running the formatter over them produces noise, and their layout differs from the rest of the tree. Struct braces sit on the same line, brace initialisers carry a space before the braces, and long printf calls wrap at a narrower width than the house style allows. The benchmarks should be brought into line with the configured style, with no change in behaviour, so that later edits produce clean, reviewable changes.

This benchmark prints a table of median timings for 96 and 192 rows. It then prints pass/fail verdicts against the floor and a 100 MB peak-memory limit. The logic is fine. Only the layout is off. `struct Figures {` keeps its brace on the declaration line, `rusage usage {}` has a space before the empty braces, and the header and row printf calls, plus the peak-memory verdict line, are wrapped short of the line limit. The sibling benchmarks show the same habits: `struct Sample {`, `struct Row {`, `struct ChildState {`, `timespec now {}`, binary operators left at line ends, and an include order with `<filesystem>` out of sequence. So I am treating this as one formatting pass over all of them, not a fix to one file.

I will let the formatter's configured style decide everything rather than hand-tune lines. That means struct braces go on their own line, `{}` follows the variable name directly, and argument lists are packed out to the wider column limit. In the other files, `&&` and `+` move to the start of the continuation line and trailing comments are aligned. Hand-wrapping would only drift again on the next run. The one awkward spot is the lambda in `startDemo`, where the formatter splits a call argument away from its call. It reads worse, but I will accept it, because the tool would reapply it anyway.

Nothing semantic may change. Format strings, arguments and conditions such as `peakMb <= 100.0` and `at192.undo <= at192.floor / 4` must come through untouched. The check is that the output is byte-identical and that running the formatter again changes nothing.